On a fresh install with no settings file yet, starting the program clears every setting and saves an empty keep count, and that count then refuses every backup. A first run should instead start from the window's own initial values, which are all system files, three sets and C:\Backup.

At startup, main builds the Context and calls Form_Load(ctx) unconditionally. When the profile file at ApplicationProfile(ctx) does not exist yet, loading it probably reads nothing, blanks every control, and then saves an empty keep count, so every backup gets refused. The fix is to check first with host->stamp(ApplicationProfile(ctx)).ok(). If the file is there, Form_Load runs as before. If not, I skip the load and only record the profile path in ctx.CurrentSettingsFile and txtSettingsFile. That way the later save goes to the right place while the form keeps its designer defaults. I prefer this to teaching Form_Load to tolerate a missing file, because loading may be shared with an explicit "open settings" path, and it still needs a look whether that path is meant to clear controls.

The mode handling that follows (cfrAuto, optEvery, "starts") still runs in both branches. A test should start with no profile and assert that the defaults survive, the path is set and a backup is allowed. It should also check that an existing profile still loads.